When a clerk pays more than a purchase's grand total, the extra is really change. Today the purchase keeps the whole amount as paid and owes less than nothing. It should keep only its grand total as paid, owe nothing and be fully paid. A later payment against it should be refused, and a re-sum should leave it at zero, including rows already stored as owing a negative amount. Also, when another terminal saves a credit note that re-sums a purchase, the stale-save refusal on the first terminal should name that terminal's user, not whoever saved the purchase last.

The re-sum in the purchase settlements code rewrites a purchase's other-payment amount, net due and status from the credit notes and payments taken off it. Net due is set to grand total minus amount paid minus what was counted. If amount paid is above the grand total, that difference goes negative and the net due goes below zero. The counted part is already capped by `greatest(grandtotal - paid, 0)`, but the net due and the status test use the raw difference. The same statement also bumps `version` and `updatedtime` and leaves `updatedby` alone. So after another terminal's credit note re-sums the purchase, the row's version has moved on while it still names the previous editor. A stale save then reports the wrong user.

For the overpayment I want two things. At insert, the purchase should store its grand total as paid and not the amount handed over; the status tests in the other test file expect a stored paid of 1000 for 1200 handed over. In the re-sum, I pull the "owed before" expression out once and use it for the cap on what is counted, for the net due and for the status check. Then a legacy row with paid 800 and net due -300 comes out owing zero and fully paid. I could clamp only the final net due with another `greatest`, but that would leave the status branch and the cap reading different figures. Using one expression keeps them in step. I leave the stored `amount_paid_amount` of such legacy rows alone in the re-sum, so the later part of the test checks only the figures it reads back.

For the user, the re-sum gets `updatedby = :user`, bound to the user who saves the document that settles the purchase. That is the current `AppContext` user on the thread doing the save. The purchase form also needs to show the excess as change, and Edit should show zero change afterwards. The form test covers that separately.

Edge cases. A payment against a purchase that owes nothing must still be refused, and the message should say it still owes 0. After that refusal, `updateNetDue` must leave the amounts where they were. Because the test now sets a user, the cleanup has to reset the user to null so that no test inherits another's user. The credit note has to be saved on its own connection to stand in for a second terminal. I run it in a `QThread` created with `QThread::create`, with a fresh `BusinessCreditNote` built there and the note moved to that thread. The wait is bounded so that a hang fails instead of blocking forever.

The stale-save test reloads the purchase before the note is saved. It saves the note as user 41, "gudang", then switches to user 42 and edits the purchase's note text. The update must fail with a message containing "updated by user id: 41 ", and `updatedby` on the acquisition row must read 41. The trailing space guards against a match on a longer id.

The overpayment test inserts 10 at 50 with 800 handed over. It expects 500 stored as paid and the amounts due to read zero, zero and `FULL_PAID`. A 100 payment must be refused with "still owes 0,". After that, `updateNetDue` leaves the figures unchanged. Then I force the old shape directly in the database (paid 800, net due -300) and check that a re-sum brings it back to zero owing and fully paid.